The fast path that turns whole lines of residues into table codes, 32 bytes at a time, only exists inside the code that re-reads even rows from the file. It decides whether it applies by building two reference tables and comparing the reader's whole table against them. Nothing else can use that path, and it is not tested against the table it stands in for. The two common reading rules should offer this whole-line translation as part of the reader's rules, chosen from the rule itself. It must agree byte for byte with the table.

Today `file_rows` works out an `even_rule` once, in its constructor. `even_rule_of` builds filter tables from `fasta_rule(0, UNALIGNED)` and `fasta_rule(FOLD_CASE, UNALIGNED)` and compares them with the reader's table. `copy_even` is then a template on that enum, and the call site picks one of three instantiations. Inside, lines of at least 32 bytes go to `translate_upper` or `translate_fold`. These are target-cloned kernels that hard-code `UNALIGNED` as the gap marker. Lines from 16 to 31 bytes go through `filter16`, and shorter ones go through the table. The kernels are private to this file, so the readers and writers elsewhere cannot reach them.

I want the kernel to sit next to `filter16` in the residue filter module, as a small object built from a `residue_rule` and held in `fasta_rules` beside `table` and `fast`. The rule says directly what the kernel needs: how lower case is treated, the kept list, the gap list and the gap mark. So recognising the rule from those fields is cheaper and clearer than rebuilding and comparing 256-entry tables. It also does not tie the check to `UNALIGNED` in this file. The kernel will accept a rule only when its gap mark is '[', the byte after 'Z'. That mark has to match what the table writes. The test's use of `fasta_rule(flag, UNALIGNED)` expecting availability pins that, so `UNALIGNED` is probably '['. Upper means lower case dropped, kept "-" and no gaps. Fold means lower case folded, kept "-" and gaps "._~?". Any other rule leaves the object unavailable, and callers fall back to `filter16`.

With that in place, `copy_even` no longer needs to be a template. The three-way dispatch collapses into a single call. The member `rule_` becomes a copy of `rules.line`, and the branch for long lines becomes "n >= 32 and the line filter is available". The short-line table loop and the `filter16` loop stay as they are. When the filter returns false, the output buffer may hold anything. That is fine here because a false result makes the caller throw `input_changed`. The `u8x32` typedefs, `translate32` and `translate_line` all leave this file. I need to check whether `COLSIEVE_CLONES` or any vector typedef is still used here for other things before I drop the includes or the macro. The new module defines its own copy of the macro, with the ThreadSanitizer exclusion.

I considered keeping a templated `copy_even` and only moving the kernels. But the enum then still has to come from somewhere, and a runtime `available()` check once per line costs nothing next to 32-byte work. One plain function is easier to read.

For edge cases, the kernel requires n ≥ 32. It handles a tail that is not a multiple of 32 by translating the last 32 bytes again, overlapping earlier ones. That is harmless because the translation is idempotent per byte position, reading from `in` and writing to `out`. Bytes of 0x80 and above must be rejected: the signed/unsigned compares have to treat them as neither letters nor gaps, and the test's random bytes cover that. In fold mode, lower-case letters must come out as upper case, and '.', '_', '~' and '?' must become the mark.

The test should build both rules with `UNALIGNED` and assert that the filter is available. It should then run thousands of random lines of widths from 32 upward, mixing common residue characters, newlines, '>', '*' and arbitrary bytes, with half the lines restricted to bytes the table keeps. The return value must equal "the table keeps every byte". When it does, every output byte must equal `table[in[k]]`. Finally, the test should confirm that rules with another gap mark or other flags report the filter as unavailable.